With the VD-K773 in its custom mode on a USB-printer port, the settings editors still talk to the printer through the ordinary USB-printer calls, so reading or writing a setting does not work. The editors should go through the printer library's custom connection instead. Each reply should be unwrapped by class mode and status-byte count, whatever the status-record read type says. The mode read, and the flag read in class mode 0, come back as a 9-byte report. Until this works, those printers cannot be configured from the editors.

Today `UsbPrinterReadExact` holds the custom framing inline. In class mode other than 1 it reads the requested length straight through `ReadQfUSBPrinter`. In class mode 1 with `iReadType` zero it reads into a scratch buffer and skips `CustomReplyPrefix()` bytes before copying out. With `iReadType` set it treats the read as a status record, drops the class byte and leaves the caller's last byte alone. The settings editors never reach any of this: `SettingLink` writes through `POSWritePort` and reads with `ReadUSBPrinter` on the handle, so a K773 in custom mode gets the wrong calls.

The editors need the reply framing, but they must not depend on `iReadType`. A settings reply is never a status record, whatever that global says at the moment. So I'm pulling the class-mode and prefix logic out into a routine of its own that ignores `iReadType`. `UsbPrinterReadExact` then calls it when class mode is not 1 or `iReadType` is zero, and keeps only the status-record branch for itself. I could have let the editors call `UsbPrinterReadExact` directly, but that would tie them to `iReadType`.

The mode read always, and the flag read in class mode 0, answer with a fixed-length report rather than the framed 2-byte value. That needs a second small read that takes the whole report as it comes, plus a predicate saying which addresses get one. `SettingLink` then writes through `WriteQfUSBPrinter`, requiring every byte, and reads through these routines when `IsK773CustomMode()` holds. The same routines also have to exist in the `RWK201EEepromSet` namespace, since the settings code resolves names there.

Edge cases matter here. A null buffer or non-positive length fails without a call. In class mode 1, a length that would not fit in the scratch buffer after the prefix also fails with no library call at all. In class mode 1 a short transfer lands in scratch, so the caller's buffer stays untouched. In class mode 0 the read goes straight into the caller's buffer, so a short read leaves whatever bytes did arrive there; the test records that as current behaviour. A report shorter than its full length fails.

The test should run a table over class mode, status bytes and read type. It should check that `ReadQfUSBPrinter` was the last call and that it asked for exactly prefix plus length in class mode 1, and the bare length in class mode 0. It should check that a read-type change makes no difference, and fill the caller's buffer with a sentinel so the test shows exactly which bytes were delivered. It should check that an oversized request (status bytes set to 1020, probably past the scratch size) makes no call. It should check that the report returns its bytes unchanged in both class modes and fails when short. Finally it should check the predicate: the mode address always answers with the report, while the flag address does so only outside class mode 1, and an ordinary address never does.